The journal header's format description is hard to find and partly wrong. It sits in a banner comment in the middle of the namespace, while the file's opening comment says only "The lines of the journal beside a history file." The "r" line is described as having one or two counts, but the count depends on the record type. JournalEntry also has a fixed array of two counts, and nothing stops a record type with more counts from being parsed past its end. I want the format documented once, up front and accurately, and an oversized record type to fail at compile time.

At present the header opens with a one-line comment. The real description of the journal lines ("r", "f", "q", and what the trailing check is) is a banner inside HistoryDetail. It writes the record line as "<count> [<count>]", as if there were always one or two. The comment on journalLine repeats the format again and says the counts follow "the table's order". parseJournalLine works out the number of counts from countsOf<Record> and fills JournalEntry::counts, which is a fixed array of two quint64. If a record type ever has more than two counts, the parse writes past that array with no warning. So the documentation and the storage both assume "at most two" without saying it or enforcing it.

I'll move the format description to the top of the file, where someone opening the header looks first. The record line becomes "<count>..." with the order given as RecordFields' order, which is where the fields are actually defined. Then journalLine and recordOf each get a short comment saying what they are, instead of restating the format. I'll keep the fixed array rather than switching to a vector or a template-sized entry, because entries are small value types parsed line by line and two is enough today. The comment on the array will say it holds as many counts as a record has at most. To make that bound real, parseJournalLine gets a static_assert that `counts` is no larger than the array's element count, computed from sizeof so it follows the array if it ever grows.

Nothing at runtime changes. The "f" and "q" handling and the check hash stay as they are. Testing here is mostly the build: every record type instantiated through parseJournalLine must still compile. I should check that each record type's countsOf is 1 or 2. Existing round-trip tests of journalLine through parseJournalLine should keep passing unchanged.